Cassette labels put songs on the wrong side. Songs stored with side "A" or "B", or in lowercase, are not recognised, and a song with no side shows up on both Side A and Side B. Each song should appear on exactly one cassette side, while both CD texts still list every song.

Right now addEntry takes song.Side.left(1) as it is. writeEntries then appends an entry to sideA unless its side is "2", and to sideB unless its side is "1". The song form stores sides as letters A/B as well as disc numbers 1/2. So "A" and "B", and any lowercase or space-led value, count as "not 1 and not 2", and those songs land on both cassette sides. A blank side does the same on purpose, which duplicates every sideless album onto Side B. I'll add a static sideOf that trims, takes the first character, uppercases it, and maps A/1 to "1", B/2 to "2", anything else to blank. Each entry then goes to exactly one side: "2" to Side B, everything else to Side A. I keep this in one place rather than scattering comparisons, so sorting and splitting agree.

The sort key now changes for lettered sides. Blank still sorts before "1", so sideless songs come first. Tests need updating. An album with no sides should leave CassetteContentsB empty, and the split test should expect "No side" only on Side A. A new case should cover "A", "B" and a lowercase "b" ending up on the correct sides, with the CD cover listing all three.